Choosing a data folder with many thousands of files freezes the window. The whole tree is searched and every row is made before the window can draw or answer again, so on a large folder the app appears to hang. The search should run beside the window, and the list should fill in as files are found. The model should say while a search is under way, so the screen can show it. Picking a new folder or filter during a search should drop what the earlier search still delivers. Files set aside as unusable should still be reported when the search ends.

Today refresh() clears the items, calls findDataFiles with the root folder and filters, and fills m_unusable. Then it inserts one row at a time, each with its own beginInsertRows/endInsertRows pair. All of this runs on the caller's thread, which is the GUI thread. The walk itself is a recursive opendir/readdir over the tree. On Unix it skips hidden entries and does not follow symlinked folders, and it appends every match to a QStringList that is returned at the end. Nothing can reach the window until the whole tree is read and every row is made, so a big folder stalls the event loop.

My plan is to move the walk to a worker thread and feed rows back to the model. For that I make the walk hand each path to a callback instead of a list, and let it check an atomic cancel flag on every readdir. The QDirIterator branch gets the same check in its loop. A new static scan() holds the shared body. findDataFilesNative stays as a thin wrapper that collects into a list, so its callers keep working. I use a plain QThread::create lambda rather than QtConcurrent or a worker QObject, because I need a handle I can cancel and join from stopScan().

Rows are costly on the GUI side, so the worker does not post one event per file. It appends under a mutex to m_found and schedules a single queued takeFound only when none is pending. takeFound takes at most RowsPerTurn paths and inserts them as one block. If more remain, it queues itself again, so each slice gets its own turn of the event loop. When the walk ends, the worker queues finishScan carrying its own unusable list. If a take is still pending, finishScan re-queues itself, so the unusable list and the scanning=false signal come only after the last rows.

The hard part is stale work. A new folder or filter must stop the old search, and calls the old search already queued must not land in the new list. Every search therefore gets a generation number, and takeFound and finishScan ignore calls with an old one. stopScan() sets the cancel flag, waits for the thread, clears the pending paths and the scheduled flag, and bumps the generation. It is called at the start of refresh() and in the destructor, so the worker never touches a deleted model. The lambdas queued on `this` are dropped when the model goes, and in any case the thread is joined first.

A few other details matter. The root is resolved with QDir::absolutePath on the GUI thread, because currentPath could change while the worker runs. The old early return for an empty root already emitted unusableChanged when unusable files were cleared, so I emit that signal before the empty check. The "After clear" debug line moves into finishScan.

The header needs the scanning property and signal, the new members, and a waitForScan() for tests. waitForScan() joins the thread, then delivers posted MetaCall events to the model until scanning drops. Existing tests that set a root and then compare at once need a waitForScan() after each change. A new test should fill a folder with a couple of hundred matches across subfolders and check that scanning is true right after setRootFolderPath. It should then check that every file arrives and that scanningChanged fires exactly twice. Finally it should switch folders quickly and confirm that only the last folder's files remain.